The lambda passed to waitFor inside connect() is formatted differently from the project's usual style, with the opening brace on the same line as the call. It should be reflowed so the file reads consistently with the rest of the code. Behaviour must not change.

connect() calls waitFor with a lambda. The lambda looks up the source port with jack_port_by_name and also checks that the destination exists. If either is missing it returns false. If jack_port_connected_to says the two are already linked it returns true. Otherwise it calls jack_connect and returns false, so the next poll confirms the link. The logic is fine; the problem is layout. The lambda starts on the same line as waitFor( with its brace hugging the capture list. That probably differs from what the formatter produces elsewhere in the project, since Allman-style lambdas seem to be the convention.

I only move the lambda onto its own lines: the capture on one line, the brace on the next, the body indented one more level, and the closing paren after the brace. I keep every statement and its order exactly the same, including the final return false after jack_connect. No test needs to change. The existing connection behaviour should still pass as is.